The test harness that launches the service as a child process can only start it on a free 127.0.0.1 port, and only in the test's own working folder. Tests that need the service to take its listen address from its settings file, or to run in a given folder where its default spool lives, have no way to ask for that. The harness also gives the service only a few seconds to exit after being asked to stop. A service behind a load balancer first waits to be taken out of rotation and then stores what its clients sent, so it gets killed partway through.

Today ServiceProcess always passes the --db, --listen 127.0.0.1:0 and --events arguments, then whatever extraArguments the caller supplies. The child runs in the test process's own working directory. On stop, the destructor calls terminate and waits 5000 ms before killing. terminate() waits 10000 ms and returns -1 if the process has not finished normally by then. Both limits are too short for a graceful shutdown that first waits for a load balancer and then flushes stored client data. A test that counts on that data being saved would fail because the harness kills the process, not because the service is wrong.

I want the caller to choose how listening works. I am adding a Listen enum with AnyPort and FromSettings. With AnyPort the current --listen argument is appended. With FromSettings it is left out, so the service reads its address from the config file passed in extraArguments. I considered having the caller strip or override --listen through extraArguments. But an argument the caller appends after the fixed one probably does not stop the fixed one from being passed. Leaving it out is cleaner and matches the intent. I am also adding a working folder argument, applied through setWorkingDirectory only when it is not empty, so relative default paths such as the spool resolve under a folder the test owns. Both new parameters have defaults, AnyPort and an empty folder, so existing callers keep today's behaviour. The header declaration and the private start signature need the same parameters, and the constructor forwards them.

For the stop limits I am putting one constant, kStopLimitMs = 20000, in an anonymous namespace. Both the destructor and terminate() use it, replacing the two different values. The fallback kill waits of 3000 ms stay as they are, and so does the 5000 ms wait for the process to start.

One edge case: with FromSettings the harness still has to discover the port it later connects to. I need to check that the code reading the listening address works when no --listen argument was given, since that path lies outside these hunks. Tests should cover four things: a FromSettings start that actually listens where the config says; a working folder that receives the default spool; a graceful terminate that returns the service's exit code instead of -1 when shutdown takes several seconds; and existing callers that are unchanged.